The worm-gear tests reach into the scene with bare child indices. Children(0) stands for the worm, Children(1) for the wheel group and Children(2) for the wheel's marker. The same numbers are repeated in the animator and in the marker toggle, and the only place that explains them is a comment in the header. If the scene's child order changes, the tests and the production code can drift apart without any reader noticing. I want the worm scene's layout named once. The tests should then refer to those names, so that what each assertion checks can be read off directly and any future reordering happens in one place.

The worm scene is built under a root whose children come in a fixed order. The header comment spells it out: child 0 is the worm, whose own child 0 is its marker; child 1 is the wheel group; child 2 is the wheel's marker; child 3 is the motor. AnimateWormGears uses those numbers to set the worm's pitch and the roll on the wheel group and the wheel marker. ShowWormGearsMarkers passes the index paths {0, 0} and {2} to SetNodeVisible. The tests repeat the same numbers, so the layout exists as magic numbers in three places plus a comment.

I'll add named constants next to that comment in the header: WormWorm, WormMarker, WormWheelGroup, WormWheelMarker and WormMotor. The comment then just describes the children in words. A plain constexpr int fits better than an enum. Children() and SetNodeVisible's path list take ints, and WormWorm and WormMarker both being 0 is natural for indices at different depths, where an enum's sequential values would suggest otherwise. The bevel and two-cog scenes are getting the same treatment, and I'm keeping the naming in the same style.

In this test file, every Children(n) on the worm scene becomes the named index. AnimatorAddsTheCarriedAngle checks the worm's pitch and both wheel rolls. WheelAngleContinuesAcrossWraps reads the wheel group's roll and compares it against the marker's. MarkersFollowTheButton checks the worm's marker, reached through the worm, and the wheel marker. The values stay numerically identical, so the assertions keep their meaning: the pitch equals the phase, the wheel roll steps by -Speed*Dt/Teeth across wraps, and the marker roll matches the group roll. The test for a short root stays as it is.

The production side has to change with the tests. Otherwise the tests would name indices that the animator still hard-codes, and the point of a single source is lost. So AnimateWormGears and ShowWormGearsMarkers switch to the same constants. WormMotor has no user yet that I'm touching. It's there so the header documents the whole layout. I won't invent any new assertions. The existing tests already pin the behaviour that matters, and they now also pin that the code and the tests agree on which child is which.